The test sources are not formatted the way the project's formatter would lay them out. The trailing comments in the icon badge test sit in columns that don't line up with each other. The same kind of drift shows up elsewhere: long calls, one-line function bodies and packed initializer lists. Running the formatter on these files should leave them unchanged, so that later changes show only real edits and not layout noise.

In TextDraw's IconBadgeKnocksTheGlyphOutOfTheDisc, the trailing comments start in two different columns. The line checking the disc colour with near is longer than the others, so its comment sits further right than the rest. A column-aligning formatter wants every consecutive trailing comment in the block at one column, set by the longest statement. So the three shorter EXPECT lines need their comments pushed out to match. This is whitespace only, and the pixel coordinates and expected values must not change.

I'll keep it mechanical and match the formatter's output rather than hand-tuning. The same kind of pass applies across the other test files. Comment columns get realigned, one-line inline helpers like pixelAt/pixelOf get expanded, if/else bodies go on their own lines, short lambdas get collapsed, and overlong EXPECT_EQ calls get rewrapped. No test should change what it checks. The check afterwards is that the suite still builds and passes as before, and that a second formatter run produces no further changes.